Batch projection is compiled in several vector-unit variants, but only the one the runtime dispatcher picks ever runs, so tests on a given machine exercise one variant and never check the others. Every variant the current processor can run should be reachable and verifiable: each must give bit-for-bit the same picture coordinates as projecting points one at a time, including at odd tail lengths and near the eye's plane. Normal callers should still get the widest variant automatically. The 250 half-picture value is also written out in several places and should come from one shared definition.

Today `ProjectPoints` carries `TORSIVA_VECTOR_CLONES`. That probably makes the compiler emit one copy per vector unit behind a resolver that picks a single copy at load time. Nothing in the program can name the individual copies, so a test only covers whichever one the resolver chooses. A mismatch in the AVX2 copy on an AVX-512 machine, for example, would go unnoticed. The header promises that the variants give the same bits, but nothing enforces it.

I make the variants explicit instead. The loop moves into a `TORSIVA_ALWAYS_INLINE` helper, `ProjectEach`. Thin wrappers call it: a portable one, plus AVX2 and AVX-512F ones marked `TORSIVA_VECTOR_UNIT`, which are compiled only when `TORSIVA_HAS_VECTOR_CLONES` is defined. The forced inlining matters. Without it, the helper would be compiled once for the base target and each wrapper would just call it, so nothing would be vectorised for its own unit.

A list function checks `__builtin_cpu_supports` and returns the runnable variants, widest first, with portable always last. `ProjectPoints` takes the front of that list once, in a function-local static, and calls through it. I prefer this to reaching the compiler's clone symbols by their mangled names, which are fragile and toolchain-specific. `PixelsOfPictures` can stay on `TORSIVA_VECTOR_CLONES`, since it is simple integer truncation. It still needs its literal 250 replaced by `kPictureHalf`.

Other files change with this. The header gains `<vector>`, the clone struct and the declaration of the list function. `kPictureHalf` moves out of the tracer file into a shared picture header, and `PixelOfPicture` uses it as well. The always-inline macro becomes a shared header so the canvas code can use it too. The view state probably also needs to expose the default-view constants for tests.

The test should take every runnable variant and assert that portable comes last. It then projects a seeded random cloud through each variant and compares the results with `ProjectPoint` by raw bits, not by value, so that signed zeros and NaN payloads count. The count should be odd, such as 1001, so the scalar tail after the last full vector is covered. The eyes should include one placed close to the point cloud, so that some points reach the eye's plane and give huge or non-finite results. Each eye should also reset the view and set a non-default zoom.